When the kerf offset or lead distance typed into the kerf dialog is not a usable number, OK only beeps. The dialog stays open with the bad text still in the field, and nothing says what the field takes. Values that are finite but out of range, such as a negative offset or one of 55 mm, are probably accepted. The dialog should refuse anything outside each field's range with a message that names the limits in the current unit, and put the value in use back into the field. Values should show four decimals in inch and three in mm, the same as the kerf fields in the main window.

Today, when OK is pressed in CWinOffset, the field's text is checked only for being a finite number. Empty text, "mm", "-", "nan", "inf" and "1e999" give a beep, and the dialog stays open with ok false and gOFF and gDIST unchanged. The refused text is left in the field, and the user gets no message. A finite number outside the sensible range, such as "-1", "55" or "1e300", is probably accepted as it stands. The fields are also formatted with four decimals whatever the unit, so a millimetre offset of 3 shows as "3.0000". Meanwhile the main window's kerf fields are moving to four decimals in inch and three in mm.

The cause is that the dialog's check asks whether the text is a number, not whether it is a number the field can take. The main window's kerf fields already give a range message for the offset ("The kerf offset must be a number from 0 to 1 inch.") and are being extended to cover the lead distance. The dialog should use the same wording and limits: offset from 0 to 25.4 mm or 1 inch, and lead distance from 0 to 50.8 mm or 2 inch. I want one rule for what a kerf field accepts, and both places should use it, rather than keeping the dialog's weaker finiteness check next to it.

A beep alone is not enough, but the message has to be testable. So I give CWinOffset a replaceable report hook that receives the message text. A test can swap it for a collector and restore it afterwards, so that no modal alert blocks the run. The beep stays, because the tests still count exactly one beep per refusal. After a refusal the field has to show the value in use again, formatted the same way, so the user sees what OK would keep. With TABLE_im at 1, gOFF 1.25 and gDIST 5, that is "1.250" and "5.000". The dialog stays shown, ok stays false and the globals are untouched.

Formatting should also happen when the user leaves a field. Typing "2.5" and pressing Tab should turn the text into "2.500", and OK should then accept it with offset 2.5 and no report. The expected display strings in the other tests change to match: "3.000", "0.200", "3.500" and "2.000". The "0.9" that the parameter table button writes into the offset field is still expected as it stands, so that path keeps its own text.

There are several edge cases. "1e300" is finite, so the old check let it through, and the range check must catch it. "-1" and "55" are parsed cleanly but fall outside the range. "abc" joins the list. Each of these has to be tried in both fields, and only the message for the field in question should appear. Zero stays a valid lower bound, because the zero-offset button still writes "0.00". The unit decides both the limits and the decimals, so the test should set TABLE_im explicitly and reset it at the end.

The test should drive the dialog the way a user does. It types into the field, clicks btn_ok, and runs Fl::check, instead of setting value() and calling btn_ok_cb directly. That way the real callbacks for the field and the button run. For each bad text and each field it should check one beep, exactly one report with the right sentence, the restored text, that the dialog is still shown, that ok is false, and that gOFF and gDIST are unchanged. It should then check the good path with Tab formatting, and restore report and TABLE_im afterwards.